The word grids on the selection form do not behave like the old browser grids. The mark column does not fill the space left over, so the grid can scroll sideways or leave a gap. There is no indicator showing which row is current. The grids should fit their width, have a steady vertical scrollbar, and mark and tint the current row. The main window should also really fill the screen when it starts maximised.

MakeGrid sets up each QTableView with an interactive horizontal header and centred header text. It uses the stock vertical header with a fixed section resize mode, and a default row height of the font height plus 6. Nothing in it keeps the columns within the view. Scrollbars are left at their default "as needed" policy, so the vertical bar can come and go and the space for the columns changes with it. The stock vertical header also gives no clear mark for the current row.

I'll swap in a browser::RowIndicator as the vertical header, keeping the default section size. I'll turn the horizontal scrollbar off, keep the vertical one always on, scroll per pixel, and set a minimum section size of 24. FormPaint then gives column 1 whatever width is left after the word column, frame, header and scrollbar, but never less than 24, so nothing spills over. I won't size the columns with a stretch mode, because the word column stays interactive and sized by layout. GridBinding has to repaint the viewport and the header whenever the current index changes. Things to check: with a very narrow grid the mark column holds at the minimum width, and the indicator follows the current row through model resets.